Save dialogs can only return a path. Some saves, such as a live list's PDF report, also need one line of text from the user, like a title, asked for in the same dialog. Test scripts need a way to answer that line. They also need to check which window each dialog was opened over, so ownership is verifiable and not guessed.

Today a queued file answer in ScriptedDialogs holds only the path and its FileName. Each recorded dialog says what kind it was and what it offered, but never which window it was raised over. The real Qt dialogs now get an optional extra field on FileRequest (FieldLabel, FieldText), and FileChoice carries the typed text back. The scripted side has to mirror this or the tests can't drive it. I'll let QueueFile take an optional field value after the path, defaulting to nullopt, so existing callers are unaffected. In SaveFile, a request with a label and no scripted value should echo FieldText back, the way a user who simply presses Save would. A request with no label gets no Field at all, even if the script supplied one.

For ownership, Record can read the asking surface's Caption into a new Asker string on Shown. It stays empty when nothing asked. Tests should pin down three things: that the Asker recorded for the summary's TSV save matches the window title, that the report's title field round-trips, and that omitting it yields the offered text. The header also needs optional, string and utility included.